When a registry hive file is damaged, every key in it reads as missing, so installed products look uninstalled. Neither the user nor the hotline learns why. The registry should say which hive files cannot be used and, for a file that is not a registry file, the line where reading stopped. A file that cannot be read at all should be reported without a line. The diagnostic report and the main window can then warn first, and the damaged file must still stay untouched.

Today HiveFile::Reload and Parse reduce a bad hive to one error code. It is RegistryCorrupt when the text is no hive, or when opening fails with EINVAL. It is AccessDenied when reading fails, and the hive is empty after either. Hive::Parse returns nothing on a failed parse and does not say where it gave up. That is the cause: the line number never leaves the parser. So I give Hive::Parse an optional stoppedAt out-parameter, defaulted to null so that other callers keep working. HiveFile keeps it as damagedAt_ and clears it on every reload. A corrupt hive always gets at least line 1: it is the larger of stoppedAt and 1, and it is 1 for the EINVAL open. An unreadable one keeps 0.

I could have folded the line into the error text that LastDenialReason returns. But that reason belongs to one call and is cleared by every call, while the report and the window need a standing list of damaged stores. So Registry gains a virtual Damaged() with an empty default, and WineRegistry overrides it to list its damaged hive files. Registries that have no files need no change.

The test for damaged hives that are never replaced should pin this down. The list is empty before anything is written. Each damaged text in user.reg yields exactly one entry, naming that path with the expected line. A mangled first line, a byte-order mark and a foreign REGEDIT4 file all stop at line 1. The keys nested 40,000 levels deep stop at line 3. A directory in the hive's place answers AccessDenied and gives one entry with line 0. The existing checks on error codes and on the file being left unreplaced stay as they are.